Checking a drawing's clues in the drawing window runs them through the puzzle-file staging checks and copies the result into a large heap-allocated model. That ties the window to the file loader's staging state and its file rules. The check should go straight to the exact solver. Clues no solver can take should report that the puzzle has no solution.

Today ModelOfClues calls StageClues, which applies a file's checks. Per the old comment, those checks are sizes 5..100, equal totals, and lines that fit. It then copies RowCount, ColCount, MaxClues and the clue lists out of the shared Staging copy into a new PuzzleModel on the heap. CheckClues hands that model to exact::Complete and GradePuzzle. A drawing never needs file staging, though, and going through Staging uses global state. I'd rather build the solver's own exact::Puzzle with PuzzleFromClues and return it in an optional. The result is nothing when the clues are colour, a size is outside 1..MaxLines, the clue-list count doesn't match the row or column count, a clue is outside 1..MaxLines, or LinesFit fails.

For that the solver needs a Complete overload that takes a Puzzle and a Grid of given cells. It returns Answer::None when the lines don't fit or the grid has the wrong size. CheckClues passes an all-CellUnknown grid. GradePuzzle must accept a Puzzle too, and that probably still needs a look, since the explainer walk is templated over its source. Tests should cover a 1-by-1 puzzle, which the old 5..100 file rule would likely have rejected, a clue of 0, mismatched list counts, and an overlong line returning nothing.